The layout designer gives no indication of the automatic burning area: users cannot tell how large it currently is or which items set its edges. They have to guess why the area grows or shrinks. The designer window should always show this information, and it should stay current as the layout changes.

Right now the status bar of LayoutDesigner holds only the status_ label, which reports the place of the selected item, plus a permanent hint about Alt disabling snapping. The model probably knows the automatic area, since it computes it, but nothing in the window presents it. I will add a second QLabel, area_, to the status bar beside status_ with a larger stretch. It gets word wrap, because a description naming several edge-setting items can run long, and an accessible name so screen readers can announce it. I prefer a status-bar label to a dialog or a tooltip because the text should stay visible and change live while the user edits.

The label's text comes from the model's AreaText whenever the model emits AreaTextChanged. Those two probably need adding or checking in LayoutDesignerModel, including an initial emission so the label is not blank on open. An AreaLine() accessor lets a test reach the label. The test should change the layout and check that the label's text equals the model's AreaText.